In the Print Options dialog, the layout choice (each page separate or merge pages) and the range choice (current entry, all, range of dates) interfere with each other. Clicking the already-chosen range button can uncheck it instead of keeping it chosen. Each set of radio buttons should behave as its own independent choice.

Qt radio buttons are auto-exclusive per parent widget, not per visible set. The range buttons belong to TRangeOptions. The subclass adds eachPageSeparate_ and mergePages_ under panel2, in a panel below. Because of this mix, clicking the chosen range button can unchoose it, which the comment in TRangeOptions attributes to the subclasses' buttons. The fix is a QButtonGroup, which is exclusive only among its own members. The range buttons get one group in the TRangeOptions constructor. Here in TPrintOptions, eachPageSeparate_ and mergePages_ get a second group, so that neither set depends on how parents happen to be arranged. Reparenting widgets or adding frames could also work, but it is fragile, and other subclasses could reintroduce the bug. QButtonGroup states the intent directly.

The group can stay a local pointer owned by this. Nothing else needs to query it, and SetButtons still reads the buttons directly. The test should click PrintCurrentOnly while it is already chosen. It should then check that PrintCurrentOnly is still checked and that EachPageSeparate keeps its check. The existing assertions on enabled state should still hold.